Case-insensitive comparison of names and keys goes through full UTF-8 decoding and case mapping for every character, even though almost all of the text is plain ASCII. This makes `equalsIgnoringCase` slower than it needs to be on a common path. I want ASCII text compared faster, with results that stay exactly the same as today for every input. That includes letters outside ASCII, strings that mix ASCII with other characters, strings of different lengths, and malformed bytes.

Right now `equalsIgnoringCase` walks both strings with `nextCodePoint` and compares `lowerCase` of each decoded character. Both are fully general, so a pure-ASCII key pays for decoding and the case table on every byte. I can compare byte by byte while both bytes are below 0x80. Two equal bytes match. Two different bytes match only if OR-ing each with 0x20 gives the same value and that value lies in 'a'..'z'. That range check matters because pairs like '@' and '`', '[' and '{', or '^' and '~' also differ only in the 0x20 bit, and they must stay unequal. I am assuming `lowerCase` changes no other ASCII characters, which still needs a look.

At the first byte of 0x80 or above in either string, I stop and hand over to the existing decoding loop, with both indices at that position. Every byte before it was a one-byte character in both strings, so the two strings are in step there. If the ASCII loop reaches the end of the shorter string, the answer is simply whether the lengths are equal. I would rather keep the general loop as the fallback than add more special cases, so that multi-byte letters, mixed pairs like "AÑO"/"anO", and malformed bytes (each read as U+FFFD) behave exactly as before.

The test should check the new behaviour against a reference that compares one character at a time, using the old algorithm, in both argument orders. It should cover empty and prefix pairs, ASCII pairs one case bit apart that are not letters, non-ASCII after an ASCII start, a string cut off inside a multi-byte sequence, and a stray 0xFF compared with an encoded U+FFFD.